The sample dialogue's header mixes form helpers with workspace-level calibration work. Filling the counting geometry box and switching to another geometry load calibration files and change the workspace, so they do not belong beside the formatting helpers. The date/time header should also be included from its new home among the workspace modules. This keeps the dialogue code a thin layer over the workspace, with unchanged behaviour.

Today this header declares GeometryBox with LoadGeometryBox and ChooseGeometry next to pure text helpers like CalibrationStampTexts. LoadGeometryBox reads DetectorFile and lists CalibratedGeometries. ChooseGeometry does nothing when DetectorFile is 0, the geometry is below 1, or it equals GeomNum. Otherwise it applies the form, calls LoadDetectorCalibration and marks the spectrum modified. Because of these two functions, the implementation needs the calibration file header. I am taking both declarations and their definitions out of this header and its source. The source then includes workspace/workspace.h in place of the calibration file header and shell/workspace.h. The date/time include moves from spectrum/ to workspace/, as it does in the other files that use it.

The geometry logic probably needs a new home with the other workspace-level calibration code, the way background loading is moving, and it must keep the same guards and ordering there. In particular, when ApplySampleForm returns a message, nothing may be loaded. I still need to find and update every caller of LoadGeometryBox and ChooseGeometry. Tests should pin down the disabled-box text, "No Efficiency Calibration", the "%d - %s" choice format, and the early returns of ChooseGeometry.